Short durations are shown misleadingly: 14 milliseconds comes out as "0,14 seconds", which reads as 140 ms, and 1500 ms shows as "1,500" while 1050 ms shows as "1,50". The part after the comma should always read correctly as a decimal fraction of a second.

FormatElapsed splits the milliseconds into whole seconds `s` and the remainder `m`. For anything up to 60 seconds it joins them with `std::to_string(s) + "," + std::to_string(m)`. `to_string` drops leading zeros, so remainders below 100 lose digits and the value reads as the wrong fraction. The fix is to always print the remainder as three digits, zero-padded. I use `snprintf` with `%lu,%03lu` into a small stack buffer instead of hand-padding a string. It is one line, both values are `unsigned long`, and I need to include `<cstdio>`. The bounds are small: `s` is at most 60 in this branch and `m` at most 999, so a 32-byte buffer is plenty. I add a comment so no one later turns it back into plain concatenation.

A test should check that 14 ms gives "0,014 seconds", 1050 ms gives "1,050 seconds", 0 gives "0,000 seconds", and 60999 ms still falls in the seconds branch as "60,999 seconds".